When a lyric word gets a picture, or gets none, there is no way to find out why. A user who sees an odd pictogram, or a missing one, cannot tell what happened. The word might have come straight from the table, from the symbol catalog, or from a nearby word in the embedding. It might also have been dropped as a stop word or as too short. The app should be able to explain, for any word as written, how its picture was chosen or why there is none. This should work from the command line.

Today resolveWord takes a memo key, normalises it, and returns bare visuals. It returns nothing for a stop word. It then tries each candidate form through tableOrIndexVisual, and only then falls back to embedding neighbours and anchors. All of that reasoning is thrown away. The only result is an optional WordVisual, so a stop word, a key too short to resolve, and a plain miss all look the same. tableOrIndexVisual also does not say whether a hit came from the symbol/emoji tables or from the catalog index.

I don't want a second resolver that could drift from the real one. Instead I'll make one private explainKey that returns an explanation record: the key, the normalised word, the way, the visual, the form or neighbour that gave it, and a distance. resolveWord becomes just explainKey(key).visual, so the two cannot disagree. tableOrIndexVisual returns the visual paired with its way, and visual() keeps only the first part. Callers outside, such as a command-line visual command, probably pass raw text, so explainWord builds the key with word_forms::visualKey. It reports tooShort below minimumKeyLength before doing anything else.

Tests should cover every way: table hits through lemma forms like "lovin'" and "crying", catalog, neighbour, anchor, stop word, too short, and none. They should check the via value, a positive distance for neighbour and anchor, and that a visual exists exactly for the found ways. They should also check agreement with resolveWord. Without the embedding, only table and catalog can explain a word.